Tests in several suites build and send key presses by hand, each repeating the same two-line event setup. The UI fixture's own key helper only sends a plain key with no modifiers and no text, and other fixtures cannot use it. Key simulation should be shared and able to carry modifiers and typed text, so the tests read consistently.

In the form test for typed and picked texts, the Enter press is built inline as a QKeyEvent and sent to the combo's line edit with QApplication::sendEvent. The UI fixture already has a static Key helper that does the same thing, but it is a member of UiTest, so other fixtures cannot call it. It also takes only a key, which is why the main window filter test builds its Ctrl+F, letter and slash presses by hand as well. I want one free inline helper beside ClickAt that takes optional modifiers and text and sends a single press. The member version then goes away so the name is not declared twice.

Here the Enter press becomes a call to that helper with just the widget and Qt::Key_Return. The defaults keep it a press with no modifiers and no text, the same event as before. The test's expectations should still hold: ComboText(1) stays "tastiera", currentText stays "tastiera", and the count stays 7, so Enter neither matches "Tastiera" nor adds an item.